Every register write check re-reads the server's writable and read-only range lists and walks them through the Python object layer, on a hot path that runs per request. The check should give the same answers but do no per-call allocation when the ranges are plain integers.

Today `ranges_allow` fetches `rw_ranges` and `ro_ranges` with `host::getattr` on each call. When both are exact lists, it unpacks each rw entry with `int_bounds` and allows `reg` if it falls inside an inclusive range. If every entry is plain, it otherwise allows only when both lists are empty. Anything non-plain falls through to `is_writable` with a boxed integer. That walk repeats on every call, and I'd like the range interpretation to live in a single native helper rather than inline here.

My plan is to have `native_ranges` fill a `WritableRanges` and then ask `ranges.allow(reg)`, keeping the `is_writable` fallback for non-plain input. I'll make the buffer a function-local `static thread_local` so its storage is reused and threads don't share it. Because of that reuse, `native_ranges` probably has to clear and refill it on every call, since the server's lists can change and the same thread may serve different servers. `allow` has to keep the inclusive bounds and the "both empty means allow" rule. Tests should cover values at both bounds, empty lists, non-list or non-int entries taking the fallback, and ranges changing between calls on one thread.